Starting the tray app a second time should raise the running one, and it mostly does. But the meeting point the two instances share is just a name, so where it lands on disk is not under our control. If the app crashes, or something else leaves a file where the meeting point belongs, the next launch may fail to take over. A client that connects and never speaks, or sends junk, can hang around indefinitely. I want the meeting point in a folder that only the user can enter. Leftovers should never block startup. Idle or malformed connections should be let go quickly, and a real second launch should still raise the window.

Today `SingleInstance` is built from a bare name. The app passes `SingleInstance::defaultName()`, and the test makes a fresh UUID-based name each run. `claim()` succeeds for the first instance and fails for the second, and the second launch makes the first emit `raiseRequested`. Because only a name is given, the local socket probably ends up wherever Qt puts named sockets by default. That is a shared location we neither choose nor inspect. A file left behind at that spot, by a crash or by anything else, decides whether we can listen at all. Nothing in the test says what happens to a client that connects and stays quiet.

I want the constructor to take a full path instead, so the caller decides the folder. The new `defaultPath()` picks that folder. `$XDG_RUNTIME_DIR` is used when it really is private: owned by us, mode 0700, and not a symlink. Otherwise a 0700 folder of our own is used. The test points `XDG_CACHE_HOME` into its temp dir, which suggests that fallback lives under the cache location, but the implementation still needs a look. The folder check becomes its own static, `isPrivateFolder(path, bool)`, so it can be tested directly. What its second argument controls I still need to settle; the tests pass false. The one caller in the app's `run()` switches from `defaultName()` to `defaultPath()`. Any other callers of `defaultName()` still need a look.

I could keep the name and call `QLocalServer::removeServer` before listening. But that still leaves the folder choice to Qt, and it would remove a socket that a live instance is using. With a path in a folder we trust, anything already there is ours to judge. First I try to connect. If someone answers, we are the second launch. If not, whatever sits at the path is stale, whether it is a plain file or a bound socket with no listener, and it gets replaced. I also want an `isListening()` query, so a test can tell that `claim()` succeeding really means the server is up.

The connection side needs limits. A peer that connects and sends nothing is dropped after about a second. At most `maxPeers` are held at once, and anything beyond that is closed immediately. Input that is not exactly the raise message closes the connection without emitting a raise. That covers "rais e and more\n", which is near the right word but wrong. After all of that, a genuine second `SingleInstance` must still get its raise through.

The edge cases to keep in mind are these. A stale socket file from a program that crashed can't be opened as a regular file, so the check must not trip on it. The runtime dir can be group- or world-enterable, and then it has to be rejected and the fallback used instead. A symlink that points to a private folder must not count as the folder itself. The env changes in the test leak across test functions, so I restore `XDG_RUNTIME_DIR` afterwards.

The tests should pin down several things. The raise still works with a path, and the first instance reports that it is listening. Both kinds of leftover, a plain file and a dead bound socket created through raw `socket`/`bind`, are replaced, and a later instance still loses the claim. `maxPeers + 2` silent clients all end up unconnected, and the garbage writer is disconnected with no raise counted. A fresh second launch then raises exactly once. A 0700 runtime dir is used as-is, while a 0705 one is refused in favour of a private fallback outside it. A link to that fallback is not accepted as private.